Buttons and labels in the search popup are each styled by hand. The clear button builds its own borderless, transparent style and sets its own pointing-hand cursor. Secondary-text labels and the divider build their own colour style strings. The settings dialog, the editor top bar and the design toolbar repeat the same boilerplate, each with slight variations. This makes hover behaviour and colours drift between screens, and every restyle has to be touched in several places. The search popup should use the app's shared button tones and its shared text/fill colouring. It should look and behave the same as before, with no per-widget stylesheet strings.

Right now the search widget builds its clear button as a plain QToolButton. It gives the button a pointing-hand cursor and a stylesheet that removes the border and makes the background transparent. The result rows, the empty-state text and the header each get their colour from a "color: %1;" stylesheet built from theme.secondaryText. In restyle, the divider gets a "background: %1;" sheet and the non-key hint labels get the same colour sheet again. None of this is wrong, but it copies what the settings dialog, the editor screen and the design toolbar do. Those are moving to the shared tone buttons in common/tone_button.h and to the setTextColor / setFillColor helpers, so this file should follow.

For the clear button I'll construct a ToneToolButton with Tone::plain. Plain looks like the tone that stands for "no border, no face", which is what the old sheet asked for. The settings dialog's close button gets the same treatment. I drop the explicit setCursor and the stylesheet. My expectation is that the tone button handles both, since the settings dialog, the empty-state button and the design toolbar drop their setCursor too, though I should check that the header really sets the pointing cursor for every tone. I keep setAutoRaise and the object name "searchClear", and the clicked connection stays on QToolButton::clicked. restyle still casts m_clear to QToolButton to set the close glyph icon, which keeps working because the tone button is a tool button.

For the labels, I replace each colour sheet with setTextColor(widget, theme.secondaryText): in the row's subtitle, in rebuild for m_emptyText and m_header, and in restyle for the plain hint labels. The divider gets setFillColor with theme.divider. The hintKey labels keep their stylesheet because they carry a border, radius and padding that the helpers don't express. m_field also keeps its QLineEdit sheet, since it needs the transparent background and no border, not just a text colour. I could have routed those through helpers as well, but nothing shared covers them yet.

In rebuild I change the local AppTheme copy to a const reference. The editor screen and the design toolbar do the same. It probably means AppTheme::of returns a reference to a long-lived theme. I need to confirm that before relying on it, because a reference to a temporary inside rebuild would dangle.

One edge case is that restyle can run before or after the divider exists. findChild on "searchDivider" was already dereferenced without a check, so I need to confirm setFillColor copes with that pointer the same way, or better. Another is that the helpers may use the palette rather than a stylesheet. If so, an ancestor stylesheet could override them where a widget sheet would not. That needs a look at the helpers and at whether any parent of the search widget sets a colour rule. The row subtitle also renders rich text through markedHtml; the mark colour is inline, so only the base colour comes from the helper.

A test should check that the clear button is a ToneToolButton with the plain tone and a pointing-hand cursor. After a theme switch, the subtitle, empty text, header and plain hint labels should resolve to secondaryText, and the divider to the divider colour. Clicking the clear button should still empty the field and return focus to it.